When Save As fails to write, for example because the chosen folder does not exist or cannot be written, the project window still switches over to the new name. Its caption changes to that name, the next Save goes silently to the unwritten path, and the report's file name changes with it. A project that had no file acts as if it had one, so Save no longer asks for a name. A failed Save As should leave the window exactly on the file it had before, or on no file at all.

Today AskProjectFileToSave runs the save dialog in a loop. It adds the extension, refuses files it must not take, and then, before anything has been written, assigns fileName_, fileTitle_ and dialogFolder_ and returns true. FileSaveAs stores the folder under LastFilePath, then calls ProjectSaveXML on fileName_. If that write fails it returns false, but the window has already taken the new path. The cause is that choosing a name and adopting it happen in the same step, ahead of the write.

I'll have AskProjectFileToSave return std::optional<QString>, with nullopt when the user cancels or enters an empty name, and leave the members alone. FileSaveAs then writes to the returned path and commits fileName_, fileTitle_ and dialogFolder_ only after ProjectSaveXML succeeds. TitleFromFile and RecentFiles().AddNewItem already run only after a successful write, so they need no change. I could instead save the old values and restore them after a failure, but that is fragile. Keeping the dialog free of side effects is cleaner, and its header comment should say what it returns. LastFilePath is still written before the save, so a failed save keeps the folder the user chose, which seems fine. Any other caller of AskProjectFileToSave probably needs a look so it adopts the path itself.

The test should cover two cases. First, a fresh window whose Save As into a missing folder fails: it should still have an empty FileName and the caption "Projet1", and the next Save should open the dialog again. Second, a window already saved as Essai.rou whose Save As to absent/Autre.rou fails: it shows one error message, creates no file, keeps its FileName, FileTitle, caption and top recent entry, and its next Save writes Essai.rou without asking for a name.